When a project is converted, a DALI fixture that sits on no DALI interface can end up holding a short address past the 64 an interface has. This happens both when its interface byte says none and when its interface could not be made because the project is full. Fixtures on an interface already lose such an address, with a warning. Fixtures on no interface should be treated the same way: an address of 70 should arrive as none and be reported, while an address within 0 to 63 should be kept. That way no saved project holds an address no interface could use.

The check that a saved project names nothing it does not hold, `danglingReferences`, looks at every fixture's DALI interface number. It reports one that points past the interfaces the project has. For a DALI fixture with an interface and a short address other than 255, it records the pair so that it can later be matched against the interface's address table. A fixture whose interface number is -1 never reaches that matching, and its short address is never examined. So a ballast on no interface can carry any byte as its address, and the check stays quiet. That is the gap: the rule that an address is one of 0 to 63, or none, is only enforced where an interface is involved.

I want the check to state the rule on its own, independent of the interface. For any DALI fixture, a short address that is at least `DaliInterface::kAddressCount` and not 255 counts as a dangling reference. I use the constant rather than writing 64, so the bound follows the interface's definition. Putting this in the reference check, rather than only in the new test, means every existing end-to-end test that calls `danglingReferences` now also guards against the problem. A fixture on an interface with a bad address would also be caught here. That overlaps the pairing check, but it is harmless, and it keeps the rule stated once in plain terms.

The conversion side probably needs the matching change. It is likely that the step which drops an out-of-range address and warns only runs once the interface is resolved. It should apply to every ballast, and it has to run before or independently of the point where a ballast loses its interface. I still need to look at where that decision sits in the converter, and confirm that the changed-count summary counts these ballasts too.

There are two ways a ballast ends up on no interface, and both need covering. The first is interface byte ff. The second is an interface number that cannot be made: the crowded driver refuses new interfaces, so interface 4 falls away with its own warning. The case to get right is a ballast that gets both warnings. It loses its interface and it loses address 70. The warning lines should appear in that order for it. A ballast on no interface with address 5 must keep 5, so the fix does not blanket-clear addresses when no interface exists.

The test builds three fixtures with elements. Their ballast rows are ff with 0x46, ff with 05, and 04 with 0x46. It converts them under the crowded driver and expects exactly the three warning lines. It also expects the info summary of three converted with two changed, and the line counting one ballast whose address is not one of the 64. I expect the count of one and not two: the lost-interface ballast is probably counted under its interface reason, but I should confirm this against the converter's tallies. Then it asserts that `danglingReferences` is empty and that each fixture arrives with interface -1 and address 255, 5 and 255 respectively.

Reading the stored fixture through `objectAt` on the output database, with an `ASSERT_TRUE` per fixture id, keeps a missing fixture from crashing the loop. Streaming the QUIL id into each assertion makes a failure point at the right ballast.